When starting a file through the shell fails, the shell pops up its own error dialog. The library already reports the failure to its caller in its own words, so the box is redundant, and it stalls callers that run unattended. A failed start should report back quietly.

Win32Processes launches through ShellExecuteExA with the "open" verb. fMask is SEE_MASK_NOCLOSEPROCESS when the caller wants the process handle and 0 otherwise. Without SEE_MASK_FLAG_NO_UI, the shell is free to show a modal message box when the start fails, for example on a missing file or no association. The call then probably does not return until someone dismisses the box. Since we turn the failure into our own error text anyway, I want that flag set in every case, ORed with SEE_MASK_NOCLOSEPROCESS when want_process is true, so the handle behaviour stays as it is.

I am also moving windows.h above shellapi.h and shlwapi.h. Both headers depend on its types, and the old order included them before it, so a comment at the include will say why. A test can only check that the mask always carries SEE_MASK_FLAG_NO_UI and that NOCLOSEPROCESS still follows want_process. Whether a box appears has to be checked by hand.